When a backup is written to a removable stick and the stick's device fails while the system writes the image out, the backup must not be reported as done. This has to hold whether the entries come from this recorder or from a remote one over the link. The command should exit with a failure and say the image could not be written. The scheduled entries should stay in the list so the backup can be tried again. Today no end-to-end check covers this.

The only way I have to produce a device that takes files at once and then fails on write-out is the FailingDisk helper. It sits in an anonymous namespace inside the volume flush test. It mounts a 6m tmpfs as backing store, puts a 64M ext4 image on it, attaches that image to a loop device and mounts it. The CLI remote tests can't reach it from there, so I'm moving it into a shared FailingDisk.h header that both test files include. I'm also giving it a third constructor argument so the CLI test can pass 256. The backup image of a large recorded day probably needs different sizing than the small flush cases, but the exact meaning of that number still needs a look when I write the header. Whatever it controls, the failure on write-out has to stay.

The test records a large day, starts the server and schedules 20100523 10:00–10:03 for all cameras. It then runs the backup twice: once locally and once through Remote. Each run gets its own stick, F and then G, each mapped as removable, because after a write-out failure the first volume is broken and can't be reused. If no loop device, ext4 or mount is available, the test skips instead of failing. Each run must end with a nonzero status, and stdout or stderr must contain "could not be written". The list must still show a '~' entry, meaning the schedule was kept. I still need to check that both the local and the remote backup paths detect the flush failure and produce that message.